When a Quit element in the model ends a simulation early, the results table and chart look as if the run covered the whole duration D. The times it never reached show zeros as though they were results, and nothing says the run stopped. The results should show that a Quit ended the run and at what simulated time.

On a successful run, PrevediModelClick hands PopuniTabelu only the rows, the matrix, Trajanje and IntervalStampanja. The results page therefore cannot tell a full run from one a Quit cut short. The engine now records VremeZaustavljanja, the end of the step that raised the Quit (D when none did, the earliest stop across a random source's block runs). The result page can take an end description, so I build one here from VremeZaustavljanja and Interval and pass it along.

Deciding "ended by Quit" only by VremeZaustavljanja != Trajanje misses a Quit that lands exactly at D. So I also check Prekid().Vrsta == Quit. Checking Vrsta alone would probably not do either: with per-block runs, the last Prekid may not be the one that quit, while the earlier stop time still differs from D. The step can overshoot D (stop at 1.1 with D = 1), which the inequality also catches. Tests should cover a Quit mid-run, one at exactly D, one past D, and no Quit, where the end description must stay empty.